When a user clicks the tank, the information box shows the water temperature and the last water-change date, but the water-quality and status lines come up empty. The status text behind them is never filled in, so every value it should give prints as blank. The tank box should say how clear the water is, how many days it has been since the last change, and whether the lights are in day or night. Clicking a fish should also warn when the water is too hot or too cold for its species. Right now the box shows empty fields and gives the user nothing to act on.

Today `tankInformation` fills its water-quality and status lines from `statusField`. That function slices characters 6–10, 11–15 and 21–25 out of `tankStatusText()` and trims trailing blanks and NULs. `tankStatusText()` is a static string of `TankStatusLength` (60) NUL characters that nothing ever writes to, so every slice trims down to nothing. The box reads "水質: " and "状態:" every time, and the existing test pins that blank output and the 60-character length. `fishInformation` shows only name, age and sex, whatever the water is like.

The cause is that the values live in a buffer nobody fills. I could write some producer that fills those 60 characters, but that would keep a fixed-width text record as the carrier for values that are really computed. The water-care and life helpers can now derive them directly. Haze comes from the settings and a day number, the days since a change from the same, and the light phase from the settings and the time of day. So I'll drop the buffer, `statusField` and `TankStatusLength`, and compute each field when it is asked for. That means `tankInformation` needs the clock: it takes `clock.now()`, turns the date into a day number with `Clock::dayNumberOf`, and formats the results with `waterClarityWord(waterHaze(...))`, `waterDayText(waterAgeDays(...))` and `lightPhaseWord(lightAt(s, now.time()).phase)`. Reading the date and time from one `now` keeps them consistent with each other.

For a fish, I convert `state.settings.wtemp` with `waterTemperature` and pass it with the fish's `speciesIndex()` to `temperatureWarning`. I append the warning as an indented line only when it isn't empty, so a fish in comfortable water shows exactly the three lines it shows today.

The edge cases are in the inputs. A water-change date that is not a real date, such as month 13, should still give a clarity word but no day count, leaving the day part blank instead of showing a wrong number. A very old change date should show heavy haze and a large day count. The light phase has to respect the on/off hours, including the gap between lights-off and full night. The comfort range ends must count as comfortable, with one degree past either end giving the matching too-hot or too-cold line.

The header comment and signature change with this. The one caller, `mouseDown`, now passes `mouse.clock`. The existing fish test stays as it is. The tank test should be replaced with one that pins daylight and clear water at the default settings, night with murky water and a large day count after moving the light hours and backdating the change, the invalid-date case, and an angelfish at 30, 31 and 23 °C. The hit-test expectation also needs the clock argument.